The mitred margin walk and the rounded margin walk each build their segment grid with the same block of code. Each computes the per-segment boxes and the overall frame, sets aside the segments with non-finite boxes and tracks the largest finite coordinate. The duplicated code can drift apart when one copy is fixed. I want a single shared construction, with exactly the same behaviour in both walks.

Right now the mitred walk builds its grid only when a linear scan with `teste`, which stops at the first rejection, rejects. It loops over `nbSegments` segments running from `P[j]` to `fin_segment(j)`. The rounded walk loops over `n - 1` segments running from `q[j]` to `q[j+1]`. Both make a min/max box per segment and push the index into `nonFinis` when `IsFiniteBox` fails, skipping it for the frame. Both grow `tout` and `grand` from the finite boxes, then call `make_unique<tv::SegmentGrid>(boites, tout)`. Only the segment count and the way the endpoints are found differ.

I'll add a template helper in the header that already holds `IsFiniteBox`, since both walks use it. It takes a count, a start accessor and an end accessor, and it appends to the caller's non-finite list and largest value by reference. Lambdas that return `const t_vect2&` avoid copying points and keep `fin_segment` lazy. I prefer this to passing a point array, because the mitred end point is computed, not indexed. The header needs `<cstdint>`, `<memory>` and `<vector>`. A non-finite box still keeps its slot in the grid vector, as it does now. Tests should check that the rejection and intersection results of both walks do not change, including input with infinite or NaN coordinates.